The puzzle properties dialog (mProp / pProp) only lists the puzzle settings: piece count, preview, panel joining, message and editing. It should also report the current session's elapsed time and move count, plus the best time, fewest moves and completion count. That way players can see their progress and records.

The properties text currently ends after "編集: 不可". The test builds one expected string and shares it between the mProp and pProp rows, with style 0. So I want the dialog to append three more lines: "経過時間" with the elapsed time in seconds, "手数" with the move count, and a records line that holds best time, fewest moves and completion count separated by two spaces. Before any completion, the records should show "-" rather than 0 so an unset record is clearly different from a real value. The completion count stays a plain 0. All lines keep the existing \r\n separators.

The code that builds the message probably needs to read the timer, the move counter and the stored records. The fresh-puzzle case in this test should pin down the exact formatting: "0秒", "0", the dashes and the spacing. Both menu entries should still produce identical text.